Matching an RDM device to a fixture should behave the way users expect from the patch workflow. Today a match silently breaks the earlier links of both sides, and nothing is offered when the device's DMX address or mode differs from the fixture's. Matching should keep earlier links, ask whether to move the device to the fixture's address and whether to switch it to the mode that fits the fixture's channel count, and survive either object being deleted while a question is open. Deleting a device or a fixture must never leave the other pointing at it. Callers also need to read a listed manufacturer PID's value text.

Right now `MatchFixture` enforces one fixture per device and one device per fixture. It calls `UnlinkFixture(false)` on itself, unlinks whatever device the fixture named, and then writes `m_MatchedFixture` and `fixture->m_RdmDevice` directly. It also returns early when the fixture is already the matched one. The fixture destructor only tells a device whose `m_MatchedFixture` is this fixture. The device destructor relies on `UnlinkFixture`, which clears the fixture's pointer only if it names this device. That is consistent only while every link is strictly mutual. `CheckRdmLink` already breaks that by nulling `device->m_MatchedFixture` without checking what it points at.

Once earlier links are kept, the two halves stop being mirror images. A fixture can name a device that has since matched another fixture, and several devices can name the same fixture. Without back references, deleting one object leaves raw pointers to it in the other. So I am routing every write through two setters, `SetMatchedFixture` and a static `SetFixtureDevice`, and each keeps a reverse list: `m_DevicesNamingThis` on the fixture and `m_FixturesNamingThis` on the device. When an object is destroyed, it drains its list. The device destructor calls `ReleaseFixture` on each fixture that still names it. The fixture destructor clears its own device link and calls `ForgetMatchedFixture` on each device naming it. I considered just scanning the device pool or the live fixture set on deletion, but that couples the destructors to global containers and costs a full scan per delete. The lists are cheap, and `EraseOne` keeps them exact. `UnlinkFixture` splits into `ForgetMatchedFixture`, which handles the device side and "Fixture ID", and `ReleaseFixture`, which clears the fixture side and, unless SaveRDMMatch is set and force is false, the UID. `CheckRdmLink` has to use the setters too, and should clear the device's side only when that side actually names this fixture.

The questions come after the link and UID are written and the change events are posted. The address question is asked only when the first patch part's address is within 1..512 and differs from `m_AddressRow`; -1 and -2 ask nothing. On yes, I set the row and, while Online, queue a DMX_START_ADDRESS SET with the address high byte first. The mode question is asked when `GetTotalAlign()` differs from `m_Footprint`. On yes, I search the library device's personality footprints for the channel count, at most 255 entries, and the personality number is the index plus one. If none fits, an OK box says so and nothing is sent. Otherwise a DMX_PERSONALITY SET is queued while Online, followed by a 2000 ms pause so the device can settle before the next request.

`pqMessageBox` runs the event loop, so either object may be gone when it returns. Before the first question I capture the key and the fixture address. After each answer, `alive()` checks both `FindByKey(key) == this` and `tbFixture::IsLive`. I must not touch `fixture` until that check passes. Dropping the same-fixture early return is deliberate: re-matching should re-run the UID refresh and the questions, and `SetMatchedFixture` already ignores a repeat.

Including the modal seam header lets tests answer the boxes without a real dialog. `GetManufacturerPidValue` is a small bounds-checked lookup. It returns empty text when the PID is unlisted or its value slot is missing.

Tests should pin down several things. Matching two devices to one fixture, then deleting the fixture, must clear both devices. Deleting a device must clear a fixture that still names it and leave the UID alone when matches are kept. Another test should answer yes and no to each question and check the address row and the queued SETs. A footprint that no personality has should produce only the OK box. Deleting the device or the fixture from within the seam's answer must end the match without touching either object.